Pulse waves with a width other than one half carry a constant offset, because they spend more time high than low or the reverse. That offset accumulates in the mix, wastes headroom, and pushes the limiter unevenly. The rendered output should be centred on zero without thinning the low end. Tests should cover both of these properties.

Right now Oscillator::Square returns plus one while the phase is below pulseWidth and minus one after that, with PolyBLEP smoothing at both edges. Its mean over a cycle is therefore 2·pulseWidth − 1, which is nonzero for any width other than 0.5. The most direct fix is at the source: subtract that mean, so every pulse averages zero no matter its width. This only shifts the waveform and leaves its shape alone. DC can probably still reach the mix from other places, though, such as asymmetric envelopes or drift. So as a second safety net I also want a small one-pole highpass, a DcBlocker with a feedback coefficient of 0.9995, on each channel in Master. It goes before the gain and SoftLimit, so the limiter sees a centred signal. At that coefficient the cutoff sits at a few hertz, well below the bass.

For tests, I sweep several widths, including 0.5 and 0.8, over one second of a 441 Hz pulse and check that the mean stays within 0.01 of zero. For the blocker, I feed it 0.3 plus a 50 Hz sine for two seconds. I skip the first second so the settling transient doesn't count. Then I check that the mean of the second second stays near zero and that the 50 Hz peak stays close to 1.0, which shows the bass survives.